The grid's print preview window always opens at a fixed 860×900 size. On a small or low-resolution screen it runs off the bottom or side, so the toolbar or the lower part of the page cannot be reached. It should open at a comfortable page-reading size but never be larger than the screen.

Today the GridPreview constructor calls resize(860, 900) unconditionally, after building the toolbar and scroll area and before relayout(). On a screen shorter than about 900 pixels of usable space, the window plus its title bar overflows. I want to keep 860×900 as the preferred size, but bound it by the screen's availableGeometry(). I'll subtract the style's frame width on each side and its title bar height, so the decorated window fits and not just the client area. I'll put this in a small private fitToScreen() declared in the header, include QScreen, and fall back to the plain size if screen() returns null. I'm not using showMaximized or a percentage of the screen, because on large monitors the page should still open at reading size.

The test opens the preview through PrintPreview(AllRows) and records the screen's available area and the window's geometry. It checks that the width is at most the available width and the height is strictly less than the available height. It also checks that the height doesn't shrink pointlessly: it must be at least 600, or four-fifths of the available height, whichever is smaller.